After the launcher shows a window, GLib's debug and info output ends up in the program's log next to the launcher's own lines. For example, GIO writes which modules it picked. This noise clutters the log. Only the toolkit's messages and warnings should appear there.

LogToHost is the GLib structured log writer. It ignores the level argument. For every field whose key is MESSAGE and whose length is negative (a NUL-terminated string), it forwards the text plus a newline to g_host->log at level 5. As a result, every GLib domain's debug and info records reach the host log. That includes GIO reporting things like _io_module_get_default once the window module loads. The fix is to read the level flags. If either G_LOG_LEVEL_DEBUG or G_LOG_LEVEL_INFO is set, the writer returns G_LOG_WRITER_HANDLED before touching the fields. Messages, warnings and more severe levels still go through the existing loop unchanged.

A test should run a window flow, such as escaping out of the credentials window. It should then check that the log still contains the launcher's own "Complete" line and does not contain "_io_module_get_default".